Every instruction handler resolves its operands by checking at run time whether the operand was decoded, or whether a literal-walk option is set, and then running either the name-index lookup or a literal walk over the whole variable list. That check sits in the hot path of every instruction, and the literal walks are built into the interpreter itself even though they exist only to check the decoded path against. I want the interpreter to run only the decoded tables, with no per-operand fallback. A reference resolution must still be able to drive the same handlers, and it must not open a real window for "gfx".

Right now each resolution function in this file branches. SourceFull, SourceNumeric and CompareWalk follow the decoded chain when op.decoded is set. Otherwise they call SubstituteSource or WalkCountingStrings into the scratch text and wrap it with the local Literal helper. ValueOf does the same with OperandValue. FirstSingleNamed scans the list for the first single cell with the operand's text. FirstFixed tests machine.options.literalWalks. ForEachDestination and ForEachFixed in the header each carry both loops. So the choice between the two strategies is made again on every operand of every instruction, and the literal walks in operands.cpp are linked into the runtime only so the decoded path can be checked against them.

The cause is structural. The two strategies are mixed inside each function, not chosen once. I could keep the branches and add a fast check in front of them, but the check is still there and the literal code is still in the production path. I choose instead to make the strategy a type. I gather the decoded answers into a struct, DecodedPath, with static SourceFull, SourceNumeric, CompareWalk, ValueOf, FixedRef and FirstFixed. Each one answers only from the tables. The handlers become templates over a Path class that offers those same static functions, so the decision is made at compile time and costs nothing per operand. A reference path with literal walks can then live outside the interpreter and plug into the same handler templates.

The "gfx" window goes on the path too. DecodedPath::OpenWindow calls OpenGraphicsWindow with WindowPlacement::Corner32, so a checking path can supply its own OpenWindow and never open a real window. Probably the gfx handler's direct call to the window code has to be routed through Path::OpenWindow; that still needs a look. The shared helpers stay plain functions because they do not depend on the strategy: IntOf, FloatOf, TextOf, Freeze and FixedName. Freeze needs a way to wrap text without the local Literal, so the header gets an inline ResolvedText, which outside code can use as well.

Some edge cases. ValueOf, when the name has no cell, still returns the operand's own text, with the operand attached only when op.numbers is set, so numeric parsing can reuse the operand's numbers. The scratch argument stays in the signatures even though the decoded path ignores it. A literal path needs it, and that is why the parameters go unnamed here. SourceFor in the compute instructions used to freeze only when op1 was decoded and named more than one cell. Now it checks only names.count > 1, which assumes that every operand reaching the decoded path really was decoded. I need to make sure the decoder fills the names for every operand and that nothing still leaves decoded false.

Other things have to move with this. The instruction handlers become header templates, and that file gets #pragma once. Handler names like And, Or and Xor are renamed to LogicAnd, LogicOr and LogicXor so they do not collide once they leave the anonymous namespace. The dispatch table must instantiate the handlers with DecodedPath. In operands.cpp the literal substitution functions and SubstituteIndexes go away, keeping the timer, quote and key-name pieces. The literalWalks option probably becomes dead and should be removed. CheckTextLength now reads maxTextUnits from m.limits, so that field has to exist there.

For tests, I want one program run through the decoded path and through a literal reference path built on the same templates, comparing the variable list afterward. That includes a destination name shared by several cells, a cmp that counts string cells, a ValueOf on a name with no cell, and the fixed registers cx, dx, cmd and kbd. A test should also pin down that "gfx" under the test path calls the path's OpenWindow with the requested width and height and opens no real window.